When both a database file and its backup are damaged and neither yields anything, the editor still announces that it is restoring the backup. It then names the backup as the damaged file and the file as "the other damaged file", with the suffixes reversed. Nothing is restored in this case, so the user should not be told that anything was. The message should keep the damaged file as .DAMAGED and the damaged backup as .DAMAGED1. It should also stop copying files of no bytes aside or calling them damaged.

Today, when the file and the backup are both damaged, the editor shows the "Configuration damaged!" restoring prompt. It then reports the loss with the file kept as .DAMAGED1 and "the other damaged file, from which no more could be read" kept as .DAMAGED. The RS232 case with an earlier .DAMAGED does the same one step higher. So the backup is treated as restored even when it yields no entry, and the roles are swapped. Restoring should probably depend on the backup yielding more than the file, not merely on its existing. When it yields nothing, the file keeps .DAMAGED (or the next free suffix), the backup takes the following one, and the text says "The damaged backup, from which nothing could be read either".

There are edge cases. A backup of no bytes is nothing to restore and is not damage, so it stays as .BAK with no extra sentence. A file of no bytes has nothing to keep aside, so no empty .DAMAGED should appear. Tests should pin the single message and its exact wording, for projector, RS232 and the first-use cases. They should also check which suffix each file ends up under, and that a .BAK of no bytes is left in place. Separately, a damaged backup that yields more than the file is still restored. The IR test should confirm that failing to read its commands names the backup and that later saves leave both files untouched.